Replacing the room table today means clearing it and then setting rooms slot by slot. Each step takes its own lock, so a concurrent reader can see an empty or half-filled table. I want one call that installs a whole room list atomically, so readers never observe a partial state.

Right now a caller that loads a new room list has to call product_clear_rooms and then product_set_room for each slot. Each of those takes g_lock separately. Between the calls, product_get_room on another thread can return zeroed slots or a mix of old and new rooms. Adding a lock around the caller's loop isn't an option because the caller can't reach g_lock. A batch setter inside this file, holding one lock_guard across the memset and the fill, is the cleanest fix. I'll use the same memset that product_clear_rooms already uses, then copy the new rooms in.

For edge cases, a null list with count above 0 returns -1 before taking the lock. A null list with count 0 or negative just clears the table. Any count above PRODUCT_ROOM_MAX is truncated silently. Names are copied with a "%.127s" limit and always end in a terminator, and that limit probably fits the name field. The header needs a declaration with a comment describing this behaviour. Tests should cover:
- overflow truncation,
- long-name cutting,
- the null/count error,
- count 0 leaving every slot zeroed.